Tests of the printer status exchange that use a simulated printer on a pseudo-terminal fail at random on busy machines. The exchange gives the printer only its fixed 30 ms per reply, and the simulated printer's thread may not answer in time. These tests should pass reliably, while real printers keep the same timing.

Right now ExchangeStatus writes the query and sleeps kStatusReplyWait, the printer's 30 ms. It then reads one byte without waiting, which means that sleep is all the time the printer has. The simulated printer runs on its own thread. When the machine is loaded, that thread can be scheduled after the read, so the byte is missing and the test fails even though the printer logic is fine. I could raise the timeout, but that would change behaviour toward real printers and still only narrow the race. I prefer to let PrinterLink take an optional wait callable, given the port and the transfer. If it is unset, the exchange sleeps as it does now, so production stays the same.

The simulator can then supply a wait that blocks until it has handled the n-th query. If it answered that query, the wait also blocks until bytes show up in the port's input queue. That needs a FIONREAD-based QueuedInput on TComPort and answered-or-silent bookkeeping in the simulator, behind its mutex. Silent queries must not wait for input that never arrives, and a deadline keeps a broken test from hanging. A test should pin down that replies, and silences, come through in order under load.